The positions restriction report (TfRRQRLCAP) comes out empty when run with its default range, because the "from" position code starts as an empty text. The default range should take every position, and PuestosRango with a null lower bound should behave like an empty one.

Today Leer binds each value from valores straight into the prepared query. A QString that is null, such as a default-constructed QString, goes to the database as NULL. Any comparison against NULL matches nothing, so a range like "code >= lower AND code <= upper" returns no rows when the lower bound is a null string. A lower bound given as "" works, so the result depends on whether the caller's string happens to be null or merely empty.

The fix belongs in Leer, not in each caller, because every range query goes through it. Any QString value that is null gets replaced by a real empty string before bindValue. Other types, and strings that have content, are bound as before. Non-string nulls still bind as NULL, which I think is intended. A test should check that PuestosRango(QString(), "A10") gives the same result as a "" lower bound. It should also check that preparing the report with its default range lists every position.